The fft spectra command can only look at the runs already inside one result file. Users want to compare spectra across separate measurement files, for example a reference capture against a new one. For that, runs from other files need to be joinable, their variables renamed or scaled, and their X shifted or aligned on a crossing, the same way the other commands allow.

Today FftSpectra parses its request through ParseFft, which fills an FftRequest with the file, target, fundamental, --var names and a RunChoice. It then loads the file, or takes it from memory, and hands the loaded data straight to SelectRuns. There is no step that brings in runs from other files or adjusts them before selection. Convert, eval, measure, meas-script and render are all gaining the shared run options. If fft lacks them, it becomes the odd one out, even though comparing spectra across captures is a natural use.

I'll reuse the common pieces rather than write fft-specific flags. FftRequest gets a RunOptions member, filled by ParseRunOptions right after ParseRunChoice. FftSpectra calls ApplyRunOptions on the loaded data after either load path and before SelectRuns, so --run K and --runs see the joined runs. Measure passes an extra true because its own --level doubles as the --align level. Fft has no --level of its own, so it takes the default. The options probably also need a place in fft's option table, via WithRunOptions in the support file; that needs a look. Tests should check that --add-run makes the next run selectable, and that a bad --map or an --align without --on returns a usage status. It is also worth pinning whether the in-memory case still rejects -o together with the new options.